When a colour scheme is picked in the scheme chooser, only the windows on the fixed scheme list change colour. Other windows that are already open keep the old scheme until they are reopened, so the screen looks mismatched. The chosen scheme should reach every loaded window immediately.

ChooseScheme currently walks only kSchemeWindows, looks each one up with WindowNamed, and calls ApplySchemeOn on it. Any other window the registry already holds stays in the previous colours. That includes windows loaded through a factory and probably the income windows with their tab widget. The registry has no way to list what it holds, only Find by name. So I am giving WindowRegistry a LoadedWindows method that returns the non-null loaded windows. ChooseScheme then does a second pass over that list.

In that second pass I skip any window whose objectName matches a kSchemeWindows entry, compared without regard to case, since registry keys are probably case-folded. That way the listed windows are not schemed twice. The test should register an extra window, load the Form13 income window, and check that switching between the Windows scheme and the default scheme changes the extra window's face label and the SSTab1 tab's back colour and palette.